When the admin-only folder helper finds a folder already in place, it keeps it whenever Administrators or SYSTEM own it. Ownership alone says nothing about who can change the folder. One owned by Administrators can still carry an access list that lets ordinary users write, or entries it inherited from the data folder's parent. Such a folder should be treated like any other foreign entry: removed and made again. Only a folder that truly has the administrators-only access list should be kept, so an interrupted download can still resume.

Today TakeAdminOnlyFolder keeps an existing entry when it is a plain folder whose owner reads as Administrators or SYSTEM (OwnerIsAdministrators). Otherwise it removes the entry as itself and creates the folder again. The test hook, SetFolderOwnerCheckForTesting with its FolderOwnerCheck type, stands in for that owner reading because Wine reports every owner as the current user. The weak point is that ownership is only half of the shape an elevated run leaves behind. The DACL is the part that decides who can modify the folder, and it is never looked at.

I want adoption to require the full administrators-only form. The owner must be Administrators or SYSTEM. The DACL must be protected, so nothing is inherited, and every entry in it must allow SYSTEM or Administrators only. No deny entries are needed, and nothing may be granted to anyone else. I will put that check in DescriptorHasAdminOnlyForm, which works on a bare security descriptor so it can be unit-tested with built descriptors, independent of Wine. HasAdminOnlyForm reads the descriptor from a handle opened with READ_CONTROL. Widening the check this way, rather than adding a second check beside the owner test, gives one predicate that matches exactly what MakeAdminOnlyFolder produces.

Once more folders get rejected, removal carries more weight. It should work by handle from the held parent folder (RemoveFolderEntry), so the name is never followed. When removal fails, the call should fail with a log line rather than keep the folder. The test hook becomes AdminOnlyFormCheck with SetAdminOnlyFormCheckForTesting, because Wine keeps no access lists either. Every test that sets or clears the hook has to be updated, including the wrapper, download-stage and install-stage fixtures. New tests should cover DescriptorHasAdminOnlyForm on a few cases:
- an unprotected DACL
- a DACL with an Authenticated Users entry
- a non-admin owner
- a correct descriptor

The existing "someone else owns" tests should still see the folder replaced.